When the player fails to start or stops with an error (for example, the video cannot be opened or no OpenGL context is available), the launcher just comes back with no sign that anything went wrong. The user should see an error message pointing to the log. No message should appear when the launcher itself is shutting down.

Today PlayerWorker::run calls runner_ inside a try block and discards its return value. Exceptions are only logged. When the thread finishes, on_player_closed restores the launcher the same way whether the player ended normally or failed, so the only trace of a failure is in the log. I'll keep the runner's result on the worker. It goes in an atomic int, because it is written on the worker thread and read on the GUI thread after finished. Both catch branches set it to 1. on_player_closed must read it before player_worker_ is reset to null. It then shows a QMessageBox::critical after the launcher state has been restored, so the dialog doesn't block cleanup.

stop_player_for_shutdown also calls on_player_closed directly. A dialog there would be wrong, so I'm adding a report_failure parameter that defaults to true and passing false on that path. That change means the finished connection can't point at the member function directly any more. I'll use a lambda instead, and the shutdown disconnect becomes disconnect(player_worker_, &QThread::finished, this, nullptr). Tests should check that a nonzero runner result or a throwing runner triggers the report, that a zero result doesn't, and that shutdown never reports.